Two timing problems in the media player lose the user's intent when work piles up on the player's queue. If playback crosses the end of the media just as a seek back begins, the end is handled after the seek and playback stops at the end instead of continuing from the seek target. And when the player's own play, re-seek and pause are checked late on the busy queue, they can be mistaken for a rate change made by someone else: a pause may not hold after the re-seek, and rate changes may be announced the wrong number of times. Both should behave as the user asked.

Today the end-of-media boundary observer, once it runs on the player's queue, calls didPlayToEnd whenever the player is still alive. It does not check anything else. But the crossing is only queued at the moment the clock passes the duration. If a seek was queued first, for example a skip back issued just before the end, the seek runs first and moves the clock. Then the stale crossing runs and pauses playback at the end, and the seek target is lost. I want the crossing to look at the state when it actually runs. If a seek is in progress, or the current time is no longer at or past the duration, it does nothing. The seek's own end step already looks at where it landed, so the end case stays covered there. I compare with >= against duration so a clock sitting exactly on the end still counts. Trying to cancel or remove the queued crossing when a seek starts would be harder to get right than checking the state when it runs.

The second problem has the same shape. The check of a rate change is queued behind whatever is already waiting. If play, an unrequested re-seek (the kind a sound device change triggers) and a pause are all queued while the queue is busy, each check runs after the player has already moved on. The player then has to recognise each change as its own rather than treat it as an outside setRate. The code that does that matching is outside this test file and still needs a look there. Here I pin down the behaviour it must have.

To hold a queue busy, the playback tests need the QueueHold helper that currently lives privately in another test file. I move it into the shared test support header, together with its <future> include, so both files can use it.

The new rate test loops over pauseLast true and false. With the queue held, it queues play, then reseekToCurrentTime, then optionally pause, and then releases the hold. It waits for one more didSeek and flushes notifications. It then expects exactly one extra seek, playing state equal to !pauseLast, and a synchronizer rate of 0 or 1 to match. It also expects the rate-change notification count to rise by 2 when paused at the end and by 1 otherwise. Each iteration ends with a pause on the queue, so the next one starts from rest. The counts are measured relative to their values at the start of each iteration.

The end-crossing test first seeks to half a second before the duration and starts playing. With the queue held, it queues seekOnQueue to two seconds and advances the clock by a second, so the crossing is reported behind the seek. After the completion fires and things settle, it expects the current time to be two seconds, the player still playing at rate 1, and the first picture covering the target.

I also tighten the existing waits. The test of a rate set from outside now flushes notifications and expects exactly one rate change, instead of waiting for a count equal to one and then settling. The check was queued when the rate changed, so a flush is enough, and a duplicate announcement now shows up as a failure. Two seek waits change from == 2 to >= 2 and are followed by a flush and an exact EXPECT_EQ. That way a surplus seek fails at once instead of leaving the wait to time out.